Stroked text from InDesign CS3 documents gets the wrong stroke shade. Attribute 6922 is read as the stroke's tint, but it is really the stroke's weight in points. So a character style with a 1.825 pt stroke is reported as a stroke shade of 182.5 % clamped to 100 %. Outlined text also takes its shade from the weight, and the real tint in 6977 is ignored. The stroke tint should come from 6977, with -1 meaning 100 %. The weight should be kept as a length and never treated as a shade. Shades above 100 % should still be limited to 100 % and logged.

Today the attribute table maps 6922 to `strokeTint` with a length conversion, and 6977 sits unnamed in `attr6977` as a 16.16 fraction. In the style sheet test, the "Outline" style has a None stroke colour and 6922 = 1.825. It expects a log line saying "stroke shade 182.5 % became 100 %" and a `strokeTint` of 65536. That test encodes the misreading: 1.825 is a weight in points, and the real tint lives in 6977. The outline story test has the same flaw, since it derives the run's shade of 50 from a 6922 of 0.5.

The fix is to rename the members so each id lands where it belongs. 6922 becomes `strokeWeight` and keeps its length conversion, so 1.825 reads as 119603 in 16.16. 6977 becomes `strokeTint` and keeps its percent conversion, where -1 is 100 %. I prefer swapping the meaning at the member level over special-casing consumers. That way the limit check, the outline shading and the reset logic all pick up the correct value through `strokeTint` without new branches. The host's text has no place for a weight, so it stays stored on the block and unused. It should not produce a "beyond the host's limits" message, because no limit applies to it.

Consumers that read `strokeTint` now see the 6977 value. The limits message for a shade above 100 % should still fire, just for the real tint. The reset test already checks that the stroke tint survives a reset, which needs its member name updated. A probable edge case is a style with a weight but no tint of its own: it must leave the log silent. Alongside this, I'm also naming the keep-lines attributes and fixing 6969 so that zero stays zero rather than becoming two, though that is separate from this test.

For the style sheet test, I split it in two. "Outline" carries a None stroke and the 1.825 weight. It must produce no log entry mentioning "Style sheet \"Outline\"", and its `strokeWeight` must be 119603. A second style, "Deep", carries a None stroke and 6977 = 182.5. It must produce the "stroke shade 182.5 % became 100 %" message, clamp `strokeTint` to 65536, and keep the None stroke colour. The build must still report no errors, no style problems and no damage, and the character styles list becomes Normal, Outline, Deep.